When a dictionary file cannot be used, the user sees English messages such as "cannot open …", "not a regular file", "read beyond the end of …" or "read error in …". The rest of the program speaks Chinese, and error reports are moving toward showing users only messages written in Chinese. File failures need to say, in Chinese, which file is affected and what went wrong. That means telling a folder apart from some other non-file, a truncated file apart from a real read failure, and keeping the system's error code.

Today `ByteFile` throws plain `std::runtime_error` with English text in four places. One is when `open_read_only` fails, with `strerror(errno)` appended. One is when `fstat` fails or the target is not a regular file. One is when `read` is asked for bytes past `size_`. The last is in `read_from_disk`, where any `pread` result of zero or below, other than `EINTR`, gives a single "read error in …" message. The top-level reporting now passes through only messages that contain non-ASCII text and replaces the rest with a generic "internal error" line. If these messages stay English, a missing or damaged dictionary ends up reported as a program bug. So each of them has to become a `FileError` with a Chinese message, built from the shared `quoted_name` and `chinese_reason` helpers so it matches the wording used elsewhere.

I want the messages to be more precise, not just translated. In `open` I copy `errno` into a local straight away, so nothing in building the message can overwrite it, and I pass the code to `FileError` as well. For the non-regular case I check `S_ISDIR` before calling `close()` and say "this is a folder" in that case and "not an ordinary file" otherwise. If `fstat` itself fails, `info` stays zeroed, so that path falls into the general wording. In `read_from_disk` I split the two outcomes. A negative `pread` is a real I/O error and reports its reason and code. A zero return means the file got shorter after we took its size, and that deserves its own message. The message for reading past the end becomes "file incomplete", because in practice it means a truncated dictionary. The `logic_error` for reading from a closed file stays in English on purpose, since it marks a broken rule inside the program.

Callers also need to guard against files that hold no whole record, because the bisection loops forever on those. Tests should show that a pipe or a folder in place of a dictionary gives a `FileError` straight away. Whether opening a pipe read-only returns without blocking depends on `open_read_only`, which still needs a look. Tests should also show that a three-byte file yields a "damaged" message that names the file's path.